Commands that take bytes from the page decode Base64 text at once, while the arguments are being read on the main thread. A large Base64 payload can stall the UI while it decodes. Base64 decoding should move off the main thread into the command's later work. Array-of-numbers input is bounded by the parser and can still be taken at once. Callers must still see the same "not Base64" error for bad input.

Today bytes_arg looks up the key, and if the value is a string it runs QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors right there. It returns the decoded QByteArray or fails with "invalid args `key`: not Base64". Argument parsing probably happens on the main thread, so a big Base64 string costs decode time on the UI thread. The array path is different: each element is checked and appended. The comment I plan to add says the parser caps how many values an array can hold, so I keep converting those immediately. My fix is for bytes_arg to return a small value, BytesArg, instead of the bytes themselves. It holds the key, an optional Base64 string and a raw QByteArray. Its decode() method returns raw when there is no Base64, and otherwise decodes and fails with the same message, built from the stored key.

I keep the key in the struct so the error text stays the same even though it is now produced later. A missing key and a wrong type still fail up front, so those errors do not move. Every caller of bytes_arg needs a look, so that it calls decode() on the worker side of a task, probably through the new run_task pool. Tests should check three things: valid Base64 and byte arrays decode to the same bytes as before; bad Base64 gives exactly "invalid args `x`: not Base64", now from decode(); and wrong types are still rejected at parse time.